When the service-login step that opens a password login or a web login finds the stored pass token already accepted (code 0), the session reports this as a failed login with code 0. That reply should count as the login itself and carry on to the service-token step, so the session ends with passportDidLogin. The rest of the login must not change: the login page's sid, qs, _sign and callback must still be kept, and other replies must end the login as they do now.

Right now followVerification sends its step by calling requestWithURL directly, with no params, no cookies, "GET", self() as delegate, no signature and no coder. doReloginUsingBlock sends the service-login step the same way, but with params. Copying the sid, qs, _sign and callback values of a reply into loginRuntimeMetaData().updateWithSid appears twice in this file: in onFailure for the password and step-2 paths, and in handlePassportLoginRequest. The step that opens a password or web login has to treat code 0 as the login reply. On 70016 with a non-empty info object it has to store the login page's values and then open the page. That is a third place that needs the same copy, so I move it into one member, storeLoginPageValues, and use it in all three. An absent value stays none, as optionalTextAt already gives.

For sending, I add a small sendStep(url, method, params) that keeps the no-cookie, unsigned, self-delegated call. The service-login step, the verification follow-up and the new continuation then all send the same kind of request, and followVerification behaves as before. I keep the account-cookie request path apart. It now builds its "userId" and "serviceToken" cookies in accountCookies and leaves out empty ones. The helper textOf in the other file's anonymous namespace does the same work as optionalTextAt, so it can go.

Edge cases: handlePassportLoginRequest must still end a reply that is not a non-empty object with kCodeMissingReplyData before it stores anything. A captcha error on the password paths must still store the values first, then fail with the captcha image. Tests should check three things. Code 0 from the service-login step ends with "login" and not "failed 0". 70016 stores the page values and opens the login. Any other error ends the login exactly once.